Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that counts the entries in a folder. These copies should live once in shared test support so they cannot drift apart.

Each of these tests defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. This file and the Windows replacement test also define EntryCount, which walks std::filesystem::directory_iterator and counts entries. The bodies are character-for-character the same, so a fix to one, such as reporting a missing file, would not reach the others. I'll move both into the test support folder next to temp_dir.h, in a header named read_file.h, inside the ormakin::testing namespace, where TempDir already lives.

In this file I'll include the header and bring the helpers in with using testing::ReadFile and using testing::EntryCount, the same way TempDir is brought in, so the call sites stay as they are. Tests already inside ormakin::testing only need the include. The cli test needs a using for ReadFile. The shared versions must keep binary mode, so line endings on Windows stay byte-exact. After that, the existing tests themselves pin down the behaviour. Includes of fstream, sstream and filesystem in these files may now be unused and still need a look.